Writing a file through the atomic writer must refuse when the final name is a symlink, FIFO or device instead of quietly replacing that entry or taking its permissions from whatever the link points to. Outputs like settings files, reports and converted texts should only ever replace ordinary files.

Today the `AtomicWriter` constructor calls `stat` on the final path. That follows a symlink, so the kept mode comes from the link's target. It then creates the temporary sibling with `O_EXCL` and goes ahead, whatever sits under the final name. A planted link, FIFO or device node is therefore overwritten by the eventual replace, and nothing tells the caller. I want the check made once, up front, through the shared `SafeFile` helper: `requireRegularOrMissing(path_)`, which probably throws with the usual file error. Putting it in the constructor means every caller of the writer gets it, including `CopyFileTo`, `ConvertTextFile`, `WriteStrToFile` and the INI editor. It also runs before the temporary file is created, so a refusal leaves no stray temporary behind.

After that check the entry is regular or missing. I switch the mode lookup to `lstat` so it never follows a link that appears between the check and the lookup. A missing file keeps the default mode as before. Tests should cover several cases. A symlink as target is refused, and both the link and its target stay untouched. A FIFO is refused without blocking. An existing regular file keeps its permission bits. A missing file is still created.